Several particle test files each build a test particle of a chosen size the same way: seed a random source with 1, construct the particle from it, then overwrite its size. The footprint tests wrap this in a file-local function, while the movement, velocity and lifecycle tests repeat the three lines inline, and one fixture keeps a random source as a member just to construct its particle. The recipe should live in one shared test helper so every test gets an identical particle and a future change to construction only needs one edit.

Today every test that needs a particle of a known size does the same thing. It creates a RandomSource seeded with 1, passes it to the CParticle constructor, and assigns m_nSize. The footprint test file has this as an anonymous-namespace function, OfSize. The InPlay and Newborn builders, WithVelocity, the EveryDrawStaysInTheRange test, and the ParticleMove fixture all spell it out again. The fixture even carries a RandomSource m_construction member, declared before m_particle so it is initialised first, only so it can be handed to the particle's constructor.

These copies agree only by habit. If the constructor's signature changes, or the seed used for construction needs to differ, each copy must be found and edited in the same way, and a missed one would quietly build a different particle. OfSize already shows that the construction source can go out of scope while the returned particle lives on, so CParticle probably does not keep a reference to it. That makes a by-value helper workable, and it means the fixture's member is not needed for lifetime reasons.

I am adding a small header, ParticleOfSize.h, declaring testing::ParticleOfSize(int size) alongside the existing testing::SeedSearch helpers. It keeps exactly the current recipe: seed 1, construct, set the size, and return by value. I considered moving OfSize into a shared place under its current name, or giving the helper speed and respawn parameters. I decided against both. The callers differ in what they set after the size: InPlay sets speed, respawn, position and velocity, while Newborn sets only speed. A single helper that covers just the common part lets each caller state the rest, which is what it actually tests. The testing namespace matches SeedSearch, so the call sites read consistently.

Changes outside the helper: the footprint file drops OfSize, and each use becomes testing::ParticleOfSize, including CountedAt and RestoredAt. InPlay, Newborn, WithVelocity and the velocity-range test use the helper in place of their three lines. ParticleMove initialises m_particle from the helper and loses m_construction. It keeps its own m_random{42}, which is the source that drives the moves under test. Each of these files includes the new header next to particles/Particle.h. The helper also needs building into the test target, which I still have to check.

DrawsTwoRandomNumbers needs care. Right now it constructs a particle without setting a size, and with the helper it gets size 1. That test compares the draws SetSpeed makes from a source seeded with 31 against a reference source. Whether the particle's size affects how many numbers SetSpeed draws is something I need to confirm. It probably does not affect the count, but if the constructor leaves a different default size, the particle under test changes slightly. Elsewhere, keeping seed 1 is important: anything the constructor draws from its source, such as initial position or flags, stays identical to before. Expected values that depend on that state should therefore not move.

No new test is needed for the helper itself. The existing suites are the check. The footprint shape tests, the velocity-range tests and the move fixture should all pass unchanged, which shows that the helper produces the same particle as the old inline construction. If any expectation shifts, that would show the helper's construction differs from what it replaced, and I would fix the helper rather than the expectations.